A mail-check round holds the program's thread while a slow server answers, so clicks, the menu and the timer wait until it ends. Rounds should proceed on messages instead, and the tests need a dependable way to start a round and wait for its end.

Today the fixture only offers pumpMessages, a protected static that delivers what is already queued and does not wait for anything. Tests call theApp.checkRound() or send WM_TIMER or a tray click, and they assume the round is over when the call returns. Once each account's conversation reports its end as a message, that assumption fails. Something has to take this thread's messages, as the message loop would, until theApp.checking clears, and give up after a timeout. I will default the timeout to 150000 ms and return false on expiry so that callers can ASSERT on it.

I will make these free functions, finishRound and runRound, and move pumpMessages to public. The bench file includes the fixture header, and probably needs them outside any fixture. finishRound must take one message at a time and stop as soon as the round has ended. That leaves what the round's end posts, such as a deferred list command or the round owed to a newly connected dial-up link, in the queue for the test to check. Draining the whole queue with pumpMessages would hide those. The scheduler helpers should each finish the round they may start. A test should pin down that the timer stays stopped while a round runs, even after the settings window closes. It should also check that a tick with a new connection during a round marks a round as owed, and that this owed round runs once the current round ends.